The printed lap reports can put things off the A4 page. A long circuit name runs past the right edge. Tabs, line ends or stray binary bytes in the name get printed as they are. A split line placed far from the track still gets drawn, wherever it falls. On the lap-speed map, a single glitched fix (for example 900 km/h) draws a huge lateral-G tick across the page. The reports should keep everything on the paper. A name that does not fit should shrink, then be cut short with an ellipsis. Such glitches should not ruin the printout.

Today `PrnMachine::AddTextXY` stores the text exactly as it is given. It measures that text at the requested size and never compares the width against the paper. A circuit name is drawn in 20 points at the top of the report, so a long name such as "Autodromo Internazionale del Mugello - Scarperia e San Piero" runs past the right edge. Control characters are not filtered out at all. In the report composer, `drawCircuitLines` draws every split from 1 to `SplitCount` in green, whether or not the track ever goes near it. In `composeLapSpeedReport` the tick length is `TickMmPerG * g` with no limit, so one bad fix gives a tick that can leave the map frame.

I want to fix the text at the one place that places it, `AddTextXY`, rather than in each report. Every caller then gets the same guarantee, and the element holds what is actually printed, which keeps later width and height measurements honest. First I drop every character whose category is `Other_Control`. Then I work out the room that is left before a 5 mm margin, and this depends on alignment: left-aligned text measures to the right margin, centred text gets twice the nearer distance, and right-aligned text measures back to the left margin. If the text is too wide I lower the font size one point at a time, down to 6. If it still does not fit, a binary search finds the longest beginning that fits together with a "…". I step back one place if the cut would split a surrogate pair. When the room is not positive, I leave the text unchanged rather than reduce it to nothing. `lastWidth_` and `lastHeight_` must then come from the fitted text.

For the splits, checking page coordinates against the frame would only hide a symptom. The real rule is that a split the track never crosses times nothing. So I walk each step of the track and OR together the bitmask that `SectorColour::franchissements` returns. I only draw the splits whose bit is set, and I cap the loop at 32 because the mask is a `uint32_t`. For the speed ticks I clamp the G value to ±3 before building the perpendicular vector, so a long tick is drawn at its full limit and not dropped. The red-from threshold still uses the raw `g`, so such a spike stays red.

The edge cases are a name that fits yet contains a tab (it should come out whole and still at size 20), a very long repeated name (it should end at 6 points with an ellipsis, and the kept part should be a prefix of the input), and `\r\n` at the end of a name. The header needs comments for `roomAt` and `fitted`.

The test builds the circle recording and puts a 900 km/h spike in lap 7. It sets up one split that crosses the track and one far away. It runs both report kinds with three names. For every text element it checks that there are no control characters, that the right edge is within A4 width minus 5, and that the size is at least 6. Every line endpoint must lie on the page. There must be exactly one green line, and no red tick longer than 15 mm (3 G at 5 mm a G). It then checks the whole name at size 20 and the cut name at size 6.